The documentation renderer's VT100 picture is wrong. The application now grows its main window to fit the whole 80 x 24 VT100 screen when VT100 emulation is chosen. The renderer still hand-sizes the terminal pane and captures only the pane, so the screenshot does not show what users actually see. The picture should come from the real window after choosing VT100 through the menu. The renderer also has to keep building against the dialog seam's message box, which now receives a message kind.

Today the renderer does its own layout in the VT100 branch. After it triggers the EmulationVT100 action, it calls SetRows(24) on QuavTerminal1 and resizes the pane to 80 character widths and 24 character heights plus twice the frame width. It then writes the recorded stream, waits, and saves the pane alone to terminal-vt100.png. The form now sizes itself in fitToPane when the emulation changes. It takes the pane's whole-screen size, widens the client if needed, moves the status bar to the bottom and fixes the window size. So the renderer's manual sizing repeats that work and may disagree with it. Grabbing only the pane also drops the menu and status bar, which the rest of the documentation shows.

I am dropping the manual SetRows and resize. The renderer will trigger the menu action, write the stream to form.QuavTerminal1, wait the same 600 ms, and save the form itself. I could keep grabbing the pane after the form has sized it, but a whole-window shot shows the grown window, and that is the point. The 600 ms wait also covers the queued screenSizeChanged connection, which probably lets fitToPane run before the grab. If the stream switches to 132 columns, the window should follow and the shot will show that too.

DocDialogs overrides DialogSeam::messageBox, which now takes a MsgKind as its last parameter. The override must add it or it will no longer override and will not compile, just as ScriptedDialogs had to. I also reword the header comment to say the window, not the pane, is shown in VT100 mode. The form tests already pin the pane and window geometry, so the renderer needs no test of its own.